When a drawing is read, new objects can be given a handle equal to the header's $HANDSEED rather than one strictly above it. New handles should always start above both the header's seed and every handle read, so a drawing saved again keeps its handles.

At the end of reading, `Reader::finish` sets the seed to the larger of `m_doc.readHandseed` and one past `m_maxHandle`, saturating at UINT64_MAX. When the header's seed is above every handle read, the seed lands exactly on the header value, so the next new object can take that handle. That handle is probably already used by something an earlier session handed out, so new objects should start one above it. I take the maximum of `m_maxHandle` and `readHandseed` first, then add one, keeping the UINT64_MAX saturation so the addition cannot wrap. Adding one to each side separately would also work, but one maximum and one increment is simpler.

A test should read a header seed of 900 with a single line whose handle is 20, then check that the resulting seed is greater than 0x900. The existing test with an unmodelled record's handle should still pass. Separately, the new-drawing template now uses the `Result` overload of `readString`, and `newDrawing` returns a `unique_ptr` up to its callers.